Reading text or a QR code from a held capture runs on the blocking pool, outside the dispatcher's guard. If that reading throws, for example because memory runs out while a large picture is decoded, the whole program ends. Asking for text or a QR code from a big capture should instead answer that command with an error. The program should keep running, and later readings should work as usual. A single oversized picture should never take down the host and everything else it serves.

Right now `extract_text` and `read_capture_qr` are bound deferred. Each body posts a lambda to `blocking_pool` that calls `capture.extract_text` or `capture.read_qr` and passes the result through `as_reply` to `respond`. The dispatcher's guard only wraps the command's body, and that body returns as soon as the post is made. So an exception thrown later on the pool thread, like `std::bad_alloc` while decoding an 8000 × 8000 picture, escapes the worker and ends the process.

The fix is to guard the work where it actually runs. I'll add a small local helper, `read_on`, that takes the pool, the command name, the responder and a reader returning `Result<Json>`. It posts a task that runs the reader inside `guard_native_callback(name, ...)` and responds with whatever comes back. I'm using the existing guard from `dispatch/native_guard.h` rather than writing a try/catch here, so the error these two commands give matches other native callbacks, probably `native_callback_failed`. Both commands then share one path. The name is captured as a `string_view` of a literal, so it outlives the task. `open_capture_qr_link` runs synchronously and stays as it is.

The test should hold a large white PNG and lower RLIMIT_DATA so the decode allocation fails. `read_capture_qr` should answer `native_callback_failed`, and a small QR read afterwards should still succeed. The sanitizers abort on a failed allocation instead of throwing, so the test skips under them. Alongside this, refusing PNGs whose header promises too many pixels means an actual bomb never gets as far as the decoder.